The engine benchmark and the simulation shuffle tables with a generic random coin instead of the coin the window itself shuffles with. Their numbers then describe a different shuffle from the one users actually see. Both should use the window's coin, so throughput and statistics reflect real tables.

Right now BM_EngineTable builds a RandomCoin seeded with 1 and passes it to ShuffleDeck, and playBlock in the simulation builds a RandomCoin from blockSeed(seed, block) before calling drawTable. The window, though, shuffles with a different coin. So the benchmark times a shuffle the program never runs in practice, and the simulation's position counts describe that same unused shuffle. I'll switch both places to DeckCoin with the same seeds they use now, and change the include to DeckCoin.h. The benchmark comment and a short comment in playBlock should also say this is the window's coin.

drawTable is constrained with the Coin concept. DeckCoin probably doesn't satisfy it as written, so I'll relax the template to a plain typename rather than reshape DeckCoin to fit the concept. ShuffleDeck's own requirements still need a look. A test should pin down that drawTable with a seeded DeckCoin deals the same table as the window does for that seed.